The import checks a generated payment with its own copy of the validation rules: name, IBAN/BIC, mandate data, sequence type, text key, purpose lines and amount. The other payment code keeps its own rules in parallel, so the two can drift apart, and an imported payment may be judged differently from one entered by hand. The import should judge a payment by the same rules the rest of the program uses. On top of that it should add only what is specific to the import: the target column widths, and a check that no extra purpose line is empty. Each problem field should be reported once.

Today ImportZahlungPruefen takes an ImportZahlung and copies its fields into a ZahlungEingabe, putting only the first line into verwendungszweck1. It then calls FelderPruefen from payments/core/ZahlungPruefung. After that it adds its own checks. Every line text must pass NameGueltig. The text key must be empty or appear in TextschluesselListe for the payment type. For a direct debit the sequence must be in 1–4 or 11–14. Name, IBAN, BIC, mandate reference and text key must each fit the sizes from ImportFeldgroessen. The result is a list of ImportFeld. So the import carries a second, partial rule set beside the payment module's, and that duplication is what I want to remove.

The payment order type is becoming a shared Zahlungsauftrag, with fields Art, Name, IBAN, BIC, the mandate data, Textschluessel, Faellig and a list of Zeilen that hold text and amount. It is checked by Auftragspruefung::Pruefen, which returns Befund entries, each tagged with an Auftragsfeld. The cleanest path is to make ImportZahlungPruefen take a Zahlungsauftrag and return Auftragsfeld values. I collect b.Feld from every Befund and add only the column-width checks the rules cannot know about, plus a check for empty later lines. I keep the mandate-reference width check for direct debits only, using IstLastschrift(). I am not re-implementing the sequence range, text-key list or date checks here. I expect the shared rules cover them, but I still need to confirm that they check the mandate date, the sequence values and the amount the way the old code did, so no check is silently lost.

On lines: the rules judge the first line as Verwendungszweck1. For every later line, from index 1 on, I report Auftragsfeld::Zeilen when the trimmed text is empty. This is narrower than the old NameGueltig check on every line. The caller already filters characters with Gefiltert and counts automatic corrections, but I still need to check whether anything else now covers characters on the later lines. One field can be flagged twice, for example a bad IBAN that is also too long. So I sort the list and drop duplicates with std::unique. The order then follows the enum order rather than insertion order, and callers should not depend on the old order.

Other places must follow. The run that builds the payment fills a Zahlungsauftrag, not an ImportZahlung. The bank name no longer belongs on the order, so it stays a local value. IBAN and BIC are normalised through the Iban and Bic types from common, and Faellig is set when faelligEintragen is on. Each line carries its amount through OderNull, and Feldname switches on Auftragsfeld. The text-key helper moves to common/Textschluessel.h. TextschluesselLesen uppercases the trimmed code and asks TextschluesselErlaubt for it, instead of searching the list case-insensitively. This file no longer needs the payments/core includes, only <algorithm>.

Tests should check several cases. A field that breaks both a rule and its width appears exactly once. A name longer than groessen.name is flagged even when the rules accept it. An over-long mandate reference is flagged for "L" but not for "G". An empty or blank second line yields Zeilen, while a blank first line is left to the rules. The text-key reading should accept lower-case input and return the upper-case key.